Number formatting in the explanation and hint texts is hand-rolled with snprintf in more than one place. Each copy has its own buffer size and format string. The percentage helper in this file should share one fixed-decimal formatter with the scoring code, so output stays consistent and lives in one place.

Right now `percent` writes `fraction * 100.0` into a 64-byte stack buffer with "%.0f" and returns it as a string. The scoring code has its own `two_decimals` helper that does the same thing with "%.2f" and a larger buffer. Its comment says the explanation texts expect printf rounding of the exact binary value with ties to even. Two private snprintf wrappers with different buffer handling will drift apart, and the 64-byte buffer is too small for very large finite values. I'm moving both onto one platform helper, `number_text::fixed(value, digits)`, that takes the number of decimals. `percent` then becomes a single call with 0 digits, and this file no longer needs `<cstdio>`.

The scoring code's `build_why` changes the same way with 2 digits, and its ties-to-even note moves next to the calls. The shared helper has to keep that rounding exactly. A test should cover values like 0.125 and 2.5, negative numbers, 0 digits with no trailing point, and a very large magnitude.